SequenceMatcher asks each input sequence for its size before reading its elements, just to check the length limit and presize the id buffer. For sequence types whose size is expensive, such as one that has to walk itself to count, every input is traversed twice. The matcher should read each sequence exactly once, with no separate size query. A sequence longer than MAX_SEQUENCE_LENGTH must still be rejected with std::length_error. Reusing kept id buffers on the same thread should keep avoiding fresh allocations for long inputs.

Today Ids calls detail::take_id_buffer(b.size()), and of() calls take_id_buffer(a.size()). That function runs check_sequence_length on the length. It then chooses the smaller kept buffer if its capacity is large enough, otherwise the larger one, and reserves `length`. Only after that does the loop over the elements run. So size() is the one thing that costs a second pass, and it serves two ends: the length check and the reserve. If I drop it, both have to come from somewhere else.

I move the check into the loop. Before each push_back I call check_sequence_length(size + 1), so the std::length_error fires at the first element past the limit and a huge sequence is never fully read first. To make that cheap and callable from the header template, check_sequence_length becomes an inline function in the header, and its out-of-line definition in the other file goes away. That needs <stdexcept>. take_id_buffer loses its parameter. With no length to compare against, it simply hands out the larger kept buffer, since that has the best chance of avoiding regrowth. Growth then comes from push_back's usual doubling. I could require sized ranges, or check for a cheap size via std::ranges::sized_range, but that adds template branching. Reading once suits every sequence type.

Other callers of take_id_buffer or check_sequence_length probably exist and need checking. Tests should pin three things. A sequence whose iteration is counted gets walked once per Ids or of() call. Exceeding the limit still throws std::length_error with the same message. A buffer given back is reused on the next take.